A request for an offered file (FILETO) still travels as a plain signed packet, and the owner grants the transfer to whatever connection arrives from the named address. Between two users who both have keys, the request should be sealed to the file's owner, and the owner should hand the transfer only to a connection that proves the requester's key, from any address.

Today pkFileTo is not among the sealed talk kinds, so wrap gives it no sealing and takeSealed would never accept it opened. Even when a sealed packet is opened, dispatch only learns the mark, not which keys opened it. So the FILETO handler cannot tie the grant it leaves to the requester's key, and the transfer side can only match grants by address. I add pkFileTo to isSealedTalkKind. In wrap, I seal it for the one recipient that TDataFileMessage names as server ID when canSeal allows it. Otherwise I fall back to signedPlain, so peers without keys still work. On the receiving side, a sealed FILETO whose server ID is not m_ownId is dropped, the same way private messages check the sender.

To hand the key over, I set m_currentKeys from choice.keys just around dispatch and reset it right after. The header then exposes it as currentKeys(), which is empty outside such a dispatch. That seems simpler than widening dispatch's signature for every handler. Elsewhere, FileShare turns the key into the grant's boxKey, and SendSession checks it after the Hello greeting. Tests should pin a few things. A sealed FILETO for another owner is dropped. The keys are visible during its dispatch and gone afterwards. A FILETO that cannot be sealed still goes out signed plain.